π is typed out as the literal 3.141592653589793 in several places, and there are hand-written derived values such as 0.7853981633974483 for π/4. Every copy is a chance for a typo or drift. The wanted outcome is that π comes from the standard library, so the code reads and stays consistent. Numerical results must not change.

In this header, kPi is defined as the literal 3.141592653589793 next to kNumSlices, kMaxPolygonPoints and the other constants. I am swapping it for std::numbers::pi, which needs <numbers> and C++20. That constant is the correctly rounded double for π. It should compare equal to the old literal, but I still want to check that before I call the change behaviour-free. I am keeping the old digits in a trailing comment so a reader can check the value at a glance.

The same cleanup applies to the other files with a local kPi or a hard-coded π/4 or π/64. There I want to write those as kPi / 4.0 and kPi / 64.0. Dividing by a power of two is exact, so the values do not move. One thing must not change. 0.70710678119 in Compute_Side_Factors is 1/√2 deliberately rounded to eleven decimals, not std::numbers::sqrt2 / 2. I will give it a name and a comment instead of "fixing" it. A test should check that kPi matches 3.141592653589793 and that the ring areas and side factors come out as before.